The motion retarget preview matches frame lines to bones by where they stand in the frame, not by node number. An animation whose skeleton lists its nodes in another order or numbering than the reference animation, or whose frame lines are out of order or skip a node, gets the wrong pose on the wrong bone, silently. The build is moving to key lines by node. The preview should do the same, so both give the same result for any valid animation. When a frame lacks a node a row needs, it should raise a clear error naming the frame, the node and the row.

Today the constructor of CAnimationRetarget reads the head, keeps the animation's skeleton (or the reference's) as m_sourceNodes, and builds a CAnimationFrameReader over the line reader. Next fills m_source with poses in the order the lines stand and hands that straight to m_retarget.Apply. Each row's NODES value is an index into the reference animation's node list, so Apply reads the wrong line whenever the animation's node list is not the reference's list in the same order. The non-finite error has the same problem: it indexes m_source with problem.line and asks LineNumberOf for that index.

The build side now maps the animation's node list onto the reference's with MapAnimationNodes and keys frame lines by node number through CFrameKeys. I want the preview to use that same mapping rather than its own. If two paths disagreed, a preview could look right while the written file differs. So in the constructor I build SMD_NODE entries from setup.refNodes, collect the rows' NODES values, take SourcesReadBy of them into m_sourcesRead, and call MapAnimationNodes with the head's nodes and animPath. The reader now takes m_nodes.keys, so pose n is the line of the node at place n. The header comment should say the constructor also refuses an animation lacking a node the rows read, which I expect MapAnimationNodes to throw. I also expose UnusedNodes.

The rows still name reference nodes. So when the lists are not the same, I rebuild each frame into reference order in m_byReference through placeOfSource, and apply the retarget to that. I considered rewriting the rows' NODES values into animation places once instead. But Apply's MISSING_SOURCE_LINE and row reporting are phrased in reference terms, and the per-frame copy is small. When sameList holds, I skip the copy entirely.

Before applying, RequireNodesRead checks every source in m_sourcesRead against Keys(). One case must not throw here: same list, keys in order, and the frame stops short. Then the existing MISSING_SOURCE_LINE path reports it as the build does. Otherwise I find the row whose RowSourceLine equals the source and throw NODE_MISSING_IN_FRAME with the time text, the node number and name, and the row. A place beyond NodeCount has no listed node, so I fall back to the source number and an empty name.

In the non-finite error I translate problem.line through PlaceOf. The pose then comes from m_source at the animation's place and the line number from LineNumberOf(place). Otherwise the message would quote a line from another node.

Tests should pin down several cases. An animation with a reordered node list must retarget identically to the same motion in reference order. A frame that omits a node a row reads must raise NODE_MISSING_IN_FRAME with the right node name and row. With the same list, an in-order frame that simply ends early must still give the old missing-line error. A non-finite position in a reordered animation must cite the actual file line of that node.